When the ALUM table is cut short and its header counts more rows than the file actually holds, opening the students step (step 3) leaves only the engine's message and no window. The steps should still open, show the whole rows read-only, warn the user and leave the file untouched.

Today, CreaVentanaPaso builds a TAlumForm for steps 3 and 6 and returns it straight away. When ALUM's header says there are more rows than the file holds, step 3 ends up with the engine's message and no window. The fix probably belongs in TAlumForm itself: it should open the table read-only, load the whole rows, disable its editing buttons and hand the reason back through soloLectura(). That part still needs a look. The step factory is where the user has to be told, so when soloLectura() is non-empty I warn through owner->dialogos().atencion() and not as an error. I append an explanation that the students are shown without being editable, plus what to do about it, and I still return the form.

Cases 3 and 6 share this path, so both get the warning. The test should cut the last of three rows. It should then check that step 3 is visible, that there is one aviso containing both the engine's text and mine, and that there are no errors. It should check that recordCount is 2 and that BLimpiarGyD and BAnular are disabled. Finally it should go back a step and confirm the file bytes are unchanged.